Saving a note as RTF and opening it again loses most of its visual decoration: paragraph background colours, paragraph borders, horizontal lines between paragraphs, table cell fills and the page colour. RTF files from word processors that use these also open without them. Both directions should keep them. A reloaded note should look like the one that was saved, and a word processor's boxed headings, shaded notes, rules, coloured header cells and page colour should come through. Opening an RTF into a document that already had a page colour must not leave that old colour behind.

Today the RTF writer and reader cover text formatting, lists, tables and pictures. The existing tests check these through `Describe`, and the picture tests show `Describe` reporting images. Decorations are not part of that description. As far as I can tell they are not carried either. A block background set with `setBackground` and the `BlockTrailingHorizontalRulerWidth` property on a block probably do not survive a round trip, and neither does a cell's char-format background or the root frame's background brush. Each needs a mapping in both directions: paragraph shading, paragraph border words, cell shading inside the row definition, and whatever Word uses for the document background.

Paragraph borders are the awkward part because `QTextBlockFormat` has no border properties. I don't want to wrap bordered paragraphs in frames. That would change the document structure, upset lists and tables, and make the text `Describe` sees differ from the original. Instead I'll keep the sides, width and colour as properties on the block format, behind a small shared helper pair for reading and setting them. The editor and other formats can then use the same representation, and the test can ask for the border without knowing how it is stored. The sides are a bit set, so a box and any combination of single sides are both expressible.

The horizontal rule needs care. In RTF it is probably drawn as an empty paragraph with a bottom border, but an empty paragraph with a real border must stay a border. So my writer has to emit the rule in a way my reader can tell apart, and the reader also has to recognise how word processors write one. The empty bordered paragraph with top and right sides is in the round-trip cases to catch exactly that confusion. Widths should come back in whole pixels, which means converting to and from twips with rounding that returns the same value.

For cells, the fill goes on each cell's format. Merged cells matter: a two-column span carrying a fill must come back with the fill on the spanning cell and not on a leftover. Cells without a fill must stay without one. Page colour lives on the root frame format. When reading, I must set it when the RTF gives one and clear it when it doesn't, because `Read` loads into an existing document. The test preloads the target with HTML whose body has a bgcolor to prove no stale colour remains.

Beyond the RTF code itself, I need the shared border helpers in a header the tests can include, and probably the HTML side or the editor's rendering should respect the new border properties, which I still need to check. The test file gains `QTextFrame` for the root frame.

The tests should pin down two things. First, a round trip over separate cases: paragraph backgrounds, including one combined with centring; several borders; a rule between paragraphs; cell fills with a merge; and page colour. Each case is compared through a decoration description covering page colour, block background, rule, border sides/width/colour and cell fill, and also through `Describe`, so decorations don't disturb the text or other formatting. I'll print the RTF on failure. Second, a word-processor fixture with an exact expected description: page colour, a boxed heading, a shaded note, a rule, a bottom border and shaded table cells.